On a first install from the main screen, the engine is installed on its own, apart from the ordered steps used for the products. The steps that need elevated rights should run first across the whole install, engine included, so the ordering holds for everything installed together.

In `startInstall`, after the latest version is resolved, `owner.installEngine(version)` hands the engine's tasks straight to the plain executor. Only then is a `SharedContentLast` built for the installed products. The other call sites are switching from `SharedContentLast` to a `RightsFirst` executor, which takes `commandClient` so it can place rights-needing steps ahead of the rest. Tasks such as `DependencyInstallationTask::needsRights` are probably what it consults. The engine's steps can only be ordered with the rest if they go through that same executor. A separate executor for the engine would split the install into two orderings.

So I build the `RightsFirst` steps first and call the new `installEngine(version, steps)` overload inside the `installedVersion == 0` branch, ahead of the product loop. The single-argument `installEngine` now wraps its own steps and submits the held-back ones, so other callers are unaffected. The `submitHeldBack` call after the loop probably already exists in `startInstall`, but I need to confirm it runs on this path. The return value of `installEngine` is still ignored here when the catalogue has no engine. A test should cover a fresh install where both the engine and a product need rights. It should check that every rights-needing step runs before the others and that the steps are submitted exactly once.